In a whole-row-select grid, Ctrl+Delete does nothing today. Such a grid is never edited, but users still expect Ctrl+Delete to delete the current row and, when delete confirmation is on, to be asked "Delete record?" first, just as in an ordinary grid.

The current test runs for both grid modes. It types into a cell, presses F2, Insert and Ctrl+Delete, then checks that no editor is open, the record set is back in Browse with three records, and no question was asked in either mode. That check fits the header note that a whole-row grid is never edited, which probably made it skip the delete key too. I want to keep "never edited" for row-select grids and let Ctrl+Delete reach the delete path there. The key handling in the grid source needs a look, and the setRowSelect comment should say that Ctrl+Delete still deletes the current row.

In the test, I set hooks.answer to false just before Ctrl+Delete. That way a row-select grid gets asked and the user cancels, so the record count stays at 3 in both modes. Then I compare hooks.questions exactly: {"Delete record?"} when rowSelect is set, and empty otherwise. The following Up-arrow checks stay as they are, to show navigation still works after the cancelled delete.